The bookkeeping app does not record how an expense was paid: entries in 支出管理 keep only date, amount and what was typed, so nobody can tell WeChat from Alipay from cash later. Expenses, like sales, should store a payment method that is written on entry and changeable on edit, and older books should keep working.

Right now ExpenseInsertStatement takes a day, an amount and the typed text, and ExpenseUpdateStatement takes the row's ID as well, and nothing else. The statement-shape test checks that the update touches exactly one row and that ExpenseDayStatement reads the new 金额 back. To carry a payment method, both builders need one more argument, and the value has to land in a 付款方式 column on 支出管理. The sales side is getting the same column. Its upgrade test drops 销售记录.付款方式 from a server book and expects the column to come back as the last one, with an old row reading 现金, so existing rows probably default to cash.

I am passing the method explicitly to both builders rather than filling it in behind the caller's back, since an edit can change it. Insert and update must both store it. I still need to check whether UpgradeServerBook adds the expense column too, and find every caller of the two builders. In the shape test I insert with 微信 and update to 支付宝, then read 付款方式 by ID. That shows the update writes the new value to the right row and does not keep the inserted one.